The sources don't follow one layout. Guarded statements and loop bodies often sit on the same line as their `if` or `for`. Trivial functions are squeezed onto one line. Some signatures and calls run far past a reasonable width. This makes diffs noisy, hides where a breakpoint can go, and lets each contributor's habits leak into the code.

I want one consistent style applied across the project, this INI reader and writer included. Every controlled statement should be on its own line, bodies should be expanded, and long lines should be wrapped. Nothing should change in how the code behaves.

In this file the INI handling is small. `ReadLine` strips a trailing LF and an optional CR before it. The `Init` overloads that take a path set `m_path`, and all of them call `LoadFile`. `LoadFile` parses sections and `key=value` lines. `ReadItem` and `WriteItem` look up or update entries, `WriteFile` rewrites the whole file, and `Dump` prints it. Almost every early return and `continue` is written as `if (cond) stmt;` on one line. The argument-free `Init` is a one-line function. The `WriteItem` signature and the inner `for` loops in `WriteFile` and `Dump` are long single lines. None of this is wrong, but it is inconsistent with itself and with the rest of the project, where the same patterns appear in the disk enumeration, the FAT data-run builder, the fuzzer and the tests.

The cause is that there is no shared, enforced layout, so I want to fix it mechanically rather than by hand. The other files show the rules I am applying:
- Short `if` statements and loop bodies never stay on one line.
- Short non-empty functions are expanded.
- Empty bodies such as the `CFATBuildDataRun` constructor's `{}` may stay compact.
- Long lines wrap, with continuation parameters aligned under the opening parenthesis.
- A constructor initializer list that does not fit goes one member per line.

Driving this from the formatter, probably through its configuration, beats touching files selectively. The result is reproducible, and a check can keep it that way. I deliberately stop at layout. Adding braces around the now-separate single statements would be a reasonable style rule too, but it changes tokens and widens the review. For now I keep the exact token sequence so the reformat is trivially verifiable.

The main risk in a pure reformat is meaning changing by accident. I read each split carefully:
- Each `if` still controls exactly one statement.
- There are no `else` branches here whose binding could shift.
- The `for` loop in `WriteFile` still guards only the `ok = ok && fprintf(...)` assignment, so the separate `fputs("\n", f)` after it is still per section.
- In `Dump` the trailing `printf("\n")` stays outside the inner loop.
- The wrapped `WriteItem` declaration keeps the same parameters and order.

The same check applies in the other files, for example the wrapped `std::find` comparison in `Insert` and the wrapped `WriteLog` call.

Everything else in the project that the formatter touches has to be reformatted in the same pass, or the next unrelated edit will drag in layout noise. The file-header comments, string literals and format strings must come through byte for byte. In particular, the `"%s=%s\n"` output format has to stay the same so that files written by `WriteFile` are unchanged.

Because behavior must not move, existing tests are the real guard: loading, reading, writing and dumping INI content should all still pass untouched. Beyond that, the useful thing to pin down is the formatting itself. A check that runs the formatter in a no-modify mode over the sources and fails on any difference would stop the mixed style from creeping back.